The drag simulator test runs the real simulator binary with its own hand-written process plumbing: Linux-only pipe creation, posix_spawn, a sequential read of standard output and then standard error, and a waitpid decode. Tests that run other binaries need the same thing, so this copy is duplicated work, and it ties the test to Linux. It can also hang if the simulator writes a lot to standard error before it closes standard output. I want this test to run the simulator through the project's shared way of running a test binary and collecting its output. Its checks should stay exactly as they are.

Today runSim builds argv and envp by hand and makes two pipes with pipe2 and O_CLOEXEC. It dup2s the write ends onto descriptors 1 and 2 through posix_spawn file actions, spawns the binary, and closes the write ends. It then drains standard output fully before it drains standard error, using a local readAll that retries on EINTR and closes the descriptor. Last, it waits for the child and sets run.status only if the child exited normally. A spawn failure is reported with EXPECT_EQ on the spawn result.

There are two problems. pipe2 is Linux-specific, and the other portability work points away from it: pipes now come from Files::openPipe, and st_mtim is replaced by st_mtime. The sequential drain is also fragile. If the simulator fills the standard error pipe while the test is still blocked reading standard output, neither side can move. Fixing that here with poll would only make this private copy longer. So I am dropping it and calling TestPeer::run from test_peer/host_process.h with the program path, the arguments and the environment. I will still need to confirm how that helper collects the two streams and how it reports a spawn that fails.

I map the helper's result onto the SimRun struct this file already uses: output goes to out, error goes to err. status takes the exit code only when the result says the child exited. That keeps the current rule that a child killed by a signal leaves status at its default. The environment stays exactly what the caller passes, so the simulator still sees only the board variables the tests choose. Once the spawn code is gone, the fcntl, spawn and sys/wait includes can go too. I am leaving unistd where it is until I check whether the rest of the file still needs it.

No new test is needed. The existing simulator tests already check the exact output, error text and exit status, and then read the board back. They have to pass unchanged, which shows the helper delivers the same bytes and the same code. It would help to keep at least one case where the simulator writes to standard error, so that the error stream is known to arrive.